A handler connected to the control's X10Event signal should be able to send a command synchronously with ExecWait, right inside the handler, and get a clean result. That should not hang, fail or garble the line. Reacting to an incoming event with a command is a normal use, so this behaviour must be guaranteed and checked by a test.

X10Event is emitted while an upload from the interface is being received. The handler is connected with a plain QObject::connect, so it probably runs directly inside that emission. If the reception path has not finished reading the upload's bytes when the handler calls ExecWait, the command would share the line with leftover incoming bytes. It could then wait for a checksum that never matches, or time out. I want the test to pin down that by the time the handler runs, the whole upload has been consumed and the line is free. I keep the call synchronous, not a queued Exec, because a synchronous call is the hard case and the one users are likely to write.

The test starts result at -1, so a handler that never ran cannot pass as a success. It feeds "03 02 66 62" and expects ExecWait("B", "2", 2) to return 0. The simulator's framed traffic must be exactly "04 ee" then "06 e2", with nothing interleaved. GetEvent must still yield "A1 :2:0", so the re-entrant send does not lose or corrupt the queued event.